The death test TorqueCutReadsTheRobotWhileTheHostTicks puts its whole scenario as a braced block straight inside EXPECT_EXIT. The block holds a brace initializer with top-level commas, so the preprocessor probably splits it into extra macro arguments. The test is fragile at best and may not build. It is also hard to read because every failure exits through std::_Exit with a magic code. I want the same scenario with the same exit codes (0, and 2 to 5) and the same 20-second alarm. It should be written so that it compiles reliably and is readable.

The test forks a threadsafe death-test child. The child arms alarm(20), builds a Pair with on_starvation set to 1, and rebuilds the follower with a driver whose torque_enable is Cut::torque. It then activates, waits for the callback to be entered, and advances now_us by 800'000 so that a tick reads the arm. It checks Cut::state_first and Cut::state_later and exits with 0, or with 2 to 5 to say which step failed. All of this sits in a braced statement passed as the first argument of EXPECT_EXIT. Braces do not protect commas from the preprocessor. The initializer for fc has several commas that are not inside parentheses, so the macro probably sees more arguments than it expects. Wrapping the block in extra parentheses would turn it into an expression, so that is not a way out.

I'll move the body into a plain function in the anonymous namespace that returns the exit code. Each std::_Exit(n) becomes return n, and the success path returns 0. The macro argument then shrinks to std::_Exit(cut_while_the_host_ticks()), with no stray commas. Returning a number also lets me say in one comment what 0 means, and failure code 2 keeps its comment.

One behaviour shifts. Before, an early failure called _Exit while still inside the scope, so Pair was never destroyed. Now every return runs Pair's destructor before the child exits. If teardown hangs on a failure path, alarm(20) still kills the child, and that still counts as a failure, so the alarm must be armed before Pair is built, as it is. The death_test_style stays "threadsafe". The expected result stays ExitedWithCode(0) with an empty regex. The test should still pin down two things: the callback sees "holding" first, and it never later sees "disconnected" or "(null)" while the host ticks.